The node refuses new objects as out of resources once the count of records waiting to be filed reaches kMaxWaitingToBeFiled. That count includes imported files, so a large import can make the node turn senders away even though nothing sent over the network is waiting. The node's limit should count only what the node received; imports keep a bound of their own. When the node does refuse, the log should say why. When the same object arrives more than once before it is filed, only the copy that arrived last should be filed.

In openStorage the intake gets removalLock, a waiting callback that returns StoredFileRecord::alive(), and maxWaiting set to kMaxWaitingToBeFiled. alive() counts every live record whatever its source, so imports and node arrivals share one budget. The header comment already says the bound covers objects "announced by the node, or imported". That shared budget is the problem. Records now carry an Origin and can be counted per origin. I want the node's room check to count only kNode records and stay below kMaxWaitingToBeFiled, so imports never block the node.

Rather than hand the intake a count and a limit, I give it an admit callback. The callback passes the partial file, root, folder and name to ArrivalLedger::admit, together with dbLock and a room predicate. That puts the capacity decision next to the ledger that tracks which copy of an object is newest. dbLock still guards removals, as removalLock did before. I also give the intake a noRoomText that names the bound, so the log says the library has that many objects waiting and that the rest of the association is refused.

There is a side effect. keepForRetry builds a fresh StoredFileRecord, and if it didn't carry the origin, a retried import would be counted against the node. So keepForRetry takes an origin, which defaults to kNode and is passed from the request on the worker's path. Tests should check three things: a backlog of imports does not make the node refuse; node records at the bound do make it refuse, with the message; and a retried record keeps its origin in the per-origin count.